The batch tests need to compare the dose files written with --scheme against SHA-256 digests. An independent check via coreutils' sha256sum already exists, but it lives privately in one test program. Every test program should be able to use it, so the batch tests are checked against the same external reference.

Right now one test source defines sha256sum in its anonymous namespace. It builds a command line "sha256sum '<path>'", opens it with popen, reads up to 64 characters from it, and returns what it got, or an empty string if popen fails. The batch tests for --scheme and --to-age need the same digest. I could copy the function into them, but two copies would drift, so I'm moving it into the shared test_support header and its source next to read_file and write_file. Both test programs then pull it in with a using declaration.

The behaviour stays exactly as it is: it still quotes the path in single quotes, and a digest that can't be had still comes back empty. The header comment should say so, and the file's summary comment at the top should now list file hashes. A test comparing digests should probably check that the result is non-empty, so a missing tool doesn't look like a match.